The Tweed analysis tab has no way to print its results. The PRINT button and the File menu's Print command do nothing, and the same holds for the Bolton, Treatment Outline and Treatment History tabs. Users need a printed report of the patient's Tweed analysis, with each value labelled by the caption it has on screen. File-menu New, Open and Save should keep behaving exactly as the tab's own buttons do.

Right now the tab overrides `run(FileAction)` and handles the four file actions itself. For Print it does nothing. In the Outline and History tabs this is a `switch` whose Print case is an empty `break`, and the Tweed tab probably has the same gap. I'm dropping `run` from these tabs and overriding the per-action hooks `fileNew`, `fileOpen`, `fileSave` and `filePrint`, each forwarding to the matching clicked handler. That keeps the menu and the buttons on one code path. The base class's dispatch to these hooks still needs a check. One subtlety: from the accepted state the first NEW acts as BACK and only the second clears, so the menu's `fileNew` has to call `newClicked()` twice to give a clean slate.

Printing goes through a `ReportEngine`, which arrives via a `setReports` setter and is stored as a nullable pointer. With no engine attached, print has to return quietly, the way the Outline tab does. The Tweed report needs each field's and result's label text, so I'm keeping a `captions_` map filled while the rows are built. Whoever builds the tabs must call `setReports`, and button 3 must be connected to `printClicked`. Tests should cover: printing with nothing calculated warns and prints nothing; a null engine does nothing; the parameters carry the captions; and menu New fully clears an accepted analysis.